The test helper that builds a tiled grid file for the sampling tests and the benchmark takes a description struct called `CPGSpec`, passed around as `spec`. The name says little about what the struct holds: the grid's element type, size, tile size, compression level, and the callbacks that give each cell, each tile's form and whether each page is coded. I'd like it renamed `CPGLayout`, with the same fields and constructor, and every test and benchmark caller updated. The output must not change: the same tile file and in-memory grid for every existing case.

Today `BuildCPG` takes a `const CPGSpec &spec`, the tile file's path, a memory pool and a `BuiltCPG` to fill. From `spec.type`, `spec.columns`, `spec.rows` and `spec.tileSize` it works out the cell size, tiles per row and tile rows. It fills `defaultRow` by calling `spec.cell` with row -1 and builds a padded cell buffer the same way. It writes the tiles to the file at `spec.level` and picks each tile's treatment from `spec.form(t)`. It chooses coded or plain page layout from `spec.coded(p)`, copies the unpadded cells out, and finally sets up the `CPG` with `spec.type` as its element type. The struct only describes the grid; `BuildCPG` turns that description into a file and a grid.

The problem is the name. "Spec" fits almost anything, and in test code it reads like a test specification rather than the shape of a tiled grid. What the struct holds is the grid's geometry and how each tile and page is laid out on disk, so `CPGLayout` and a parameter called `layout` say that more plainly. That is probably worth fixing now, while the helper has only a few callers.

I want a plain rename, not a new name kept next to the old one through a type alias. An alias would leave two names for one thing and let later callers keep using the vague one. The field names stay as they are: `type`, `columns`, `rows`, `tileSize`, `level`, `cell`, `form`, `coded`. So does the four-argument constructor taking a `GS_TYPE` and three `int32_t` values. Callers only change the type name and their local variable. I keep the parameter name in step with the type, so the body reads `layout.form(t)`, `layout.coded(p)` and so on, rather than pairing a `CPGLayout` with a `spec` variable.

Nothing about behaviour should move. Every computation in `BuildCPG` stays as it is. That covers the tile-count and page-count arithmetic, the -1 row for the default row, the all-absent page check, the `kCode255` fallback for entries past the last tile, and the rule that resets a record when the form is not `kPresent`. The failure messages are also untouched. Only the identifier the values are read through changes. The one thing to watch is a stray `spec.` left in the body or in the long `memcpy` expression near the end. The compiler would catch that, since the old name will no longer exist.

The callers need the same treatment. The sampling tests build the struct with brace initialisation in several cases, including the windows test over four element types, the coded-and-absent-pages test and the request test. The benchmark set-up builds one with parentheses, sets `level` and `coded`, then calls `BuildCPG`. Each of those becomes `CPGLayout layout` with the member assignments and the call updated. I should still search the whole project for any other use of `CPGSpec`, in other tests or helpers, so nothing is left on the old name.

No new test is needed, since no logic changes. What should pin this down is that the existing sampling tests build and pass as before with the new name. That covers every tile form, coded and plain pages, absent pages, and a request read through a level. The benchmark set-up should also still build its grid without reporting a failure from `BuildCPG`.